Search results go stale when a link's category or address changes. If categories are renamed, a search that matches on category still finds records under the old name and misses them under the new one. Likewise, if a record is opened for editing and only its link or category is changed, the search treats it as untouched and keeps the old results. Searches that include link or category text should always reflect the current records, whether the change comes from a category rename or from editing a single record.

Two paths let a search miss a change. RenameCategories walks m_records and calls SetCategory directly on each record whose category matches a rename's from-name. That skips At, which is the path that tells the search a row's text may move. Afterwards it sets m_changed and calls TextsChanged on the listener, but nothing marks the rows dirty for the search cache. The second path is in SearchText. A row handed out through At is judged changed only if TextHash differs from the value remembered in RememberDirtyRow, and TextHash covers only the title and description. A record whose link or category alone was edited looks unchanged, so m_searchGeneration does not move and the cached results stay.

For the rename, I'll loop by row index and, when a record's category equals a rename's from-name, call At(int(row)).SetCategory(to) in place of setting it directly. That sends the rename through the same bookkeeping as any other edit instead of adding a second way to mark rows. The loop keeps its order, so a name renamed twice still ends on its last name. I still need to check that At does not try to take the lock that RenameCategories already holds. A record that matches more than one rename in the chain will go through At more than once. That is probably harmless, but I should confirm how the dirty list handles a repeated row.

For the hash, I'll have TextHash take the record and feed title, description, link and category into the same eight-byte loop. That covers every text a search may look at, whatever the options. The seed still mixes in only the title and description sizes, which is fine because the link and category bytes are hashed too. Both callers, RememberDirtyRow and the comparison in SearchText, switch to the new form.

Tests should cover both paths. First, run a search matching on category, rename that category, and check that the search finds the records under the new name and not the old. Second, open a record through At and change only its link, then only its category, and check that results with the matching options update. Finally, check that a record opened through At but left unchanged still leaves the results as they were.